The dialer takes a UUCP lock on the modem line under one name only: the device after its links are resolved, such as LCK..ttyS0. Other programs, like pppd, minicom or wvdial, may lock the same line by the configured name instead, such as LCK..modem for /dev/modem. When they do, neither side sees the other's lock and both can open the modem at once. The dialer should lock the line under both names, treat a living lock under either as "taken", and on failure leave no lock of its own behind.

Today the LineLock constructor resolves the device with canonicalFilePath, falls back to the configured name when that comes back empty, and keeps a single path and its encoded bytes. heldBecause, holder, take, handTo, release and write all work on that one file. So a dialer configured with /dev/modem locks LCK..ttyS0 and never looks at LCK..modem. A terminal program that locks by the link name goes unnoticed, and it misses our lock too.

I'll keep a small list of locks, each holding the path and its encoded form so the once-a-second probe can still use bare system calls without re-encoding. The constructor goes over the configured name and then the resolved one. It skips an empty name, which is what canonicalFilePath gives for a missing device, and it skips a path it already has, which covers a device configured directly as /dev/ttyS0. The other choice the code suggests is to keep one lock and pick the name more cleverly. That can't work, because the other programs decide which name they use and we don't. heldBecause and write become static helpers that take one lock. The public heldBecause returns the first reason found. holder returns the first living owner.

take is the delicate part. Each lock is taken in turn with the existing link-or-replace logic, and the stale-lock takeover stays per file. If a later lock fails after an earlier one was written, I must not leave a half-taken line. I'll set m_holder to our pid before the loop, so that on failure release() removes exactly the files that name us and then clears m_holder. That matches the promise of holding nothing after a failed take, and it doesn't touch a lock another process won in a race. The old code set m_holder only after success. Moving that assignment is deliberate.

handTo writes the new pid into every lock and then records that pid as the holder. release goes over all locks and removes each one whose content still names m_holder, then clears it. Error messages already carry the lock's path, so they will name whichever file was the problem.

In the header, path() becomes paths(), returning the list. Every caller of path() still needs a look. Probably only diagnostics or tests use it. The header comments should describe both names. While I'm in this file, the dialer also needs to know whether the modem holds its carrier. A small CarrierDetected next to SetDtr can read TIOCMGET and report DCD. It should return nothing when the ioctl fails, for example on a pseudo-terminal without modem control.

Tests should use a temporary lock folder and a symlink to a real file standing in for the device. They should check the following. paths() gives two entries for a link and one for a direct device or a missing one. take() creates both files holding our pid. A living process's pid in the alias-named lock alone makes take() fail and leaves no lock of ours. A dead pid's lock is replaced. An unreadable lock content is reported. handTo rewrites both files. release removes only files that still name the holder. holder() finds an owner listed under either name.